Statements whose leading keyword runs straight into punctuation, such as "SELECT*FROM t" or "VALUES(a)", are not recognised as read-only by ist_lesend. Such statements should be classified by their leading keyword alone, whatever follows it, and regardless of letter case.

Today ist_lesend takes the first whitespace-separated word from erste_woerter and chops non-letters off its end. That only helps when the keyword is followed by punctuation that has no letters after it. In "SELECT*FROM t" the word is "SELECT*FROM", which ends in a letter, so nothing is chopped. In "VALUES(a)" chopping stops at "a" and leaves "VALUES(a". Neither matches the list, so both count as non-reading. It is not clear to me whether erste_woerter uppercases its result, so lowercase input may be misjudged as well.

Instead of patching the chopping logic, I trim the text, take the longest run of letters at the front, and uppercase it before looking it up in lesend. That no longer depends on how erste_woerter splits or cases the text. Identifiers that only start with a keyword, such as "SELECTED", still do not match, because the whole letter run is compared. Empty or whitespace-only text gives an empty string and returns false. Tests should cover "SELECT*FROM t", "values(1)", leading whitespace, "SELECTED x", "UPDATE t" and the empty string.